The plug-in loads its view and notebook but does not yet own its own pages. The update, IRC, chat-helper, messages, members, groups and quests tabs get none of the plug-in's events. `/update` chat commands do nothing, and IRC chat text is never handled. Server echo messages, logoff, allegiance changes and fellowship events go nowhere, and nothing refreshes the lists on a timer. Tests build their own list pages instead.

The plug-in should create and own one set of these pages and route all of this to them. It should also tear them down in an orderly way, even when the host drops it without stopping it.

Today `IPlugin2_Initialize` runs a chain of `ErrorHandler` steps: site, hooks, the echo filter, the world, character stats, web request plus chat commands, view, notebook, then monarch and patron. The `ChatCommands` targets are placeholders. `update_character` is an empty lambda and `irc_chat_text` always returns false. `Echo2` is fetched, but its `EchoServer` signal is never connected. The character-stats filter only has `LoginComplete` wired, so a logoff is invisible. On `PrintAndRefreshQuests` the response is printed but nothing is refreshed. The destructor is defaulted, so a host that never calls `IPlugin2_Terminate` leaves connections and requests alive.

The root cause is that the pages have no owner inside the plug-in. The test world currently builds its own `TabMessages`, `TabMembers`, `TabGroups` and `TabQuests` after initialising. Its comment already warns that only one object of each may exist, or every control event is answered twice. So the plug-in must make the pages itself, and the tests must reach the plug-in's instances, probably through accessors such as `MessagesTab()`. I will not build a parallel set inside the timer either. The minute timer gets a bundle of callbacks that land on the plug-in's own pages through `Require`, so there is a single set of page objects.

Each page is made in its own step, after the notebook, so that one failing constructor does not stop the rest. When the view is refused, the pages are still made and each reports the controls it cannot find. I want exactly that, rather than skipping pages when `MainView` is null. The chat-command targets become `Require(TabUpdate_).Update(true)` and `Require(TabIRC_).ChatText`, so a missing page surfaces as a reported error, not a crash. The game-messages parser is created alongside `Echo2`, with the plug-in as its listener, and the echo-server connection feeds it. The listener callbacks probably arrive as `UpdateAllegiance`, `ReceivedDirectChat` and the fellowship calls. These forward to the update and IRC pages, the chat helper, and the groups page respectively.

At login, `TabUpdate_` loads its settings. The timer is enabled as the last step, after `LoggedIn` is set, so no tick runs before the character is known. `Filter_Logoff` is connected next to login and wraps its body in its own `ErrorHandler`, so nothing escapes to the host. It only tells the update page about type 0 logoffs. `PrintAndRefreshQuests` now also refreshes the quests page.

Teardown mirrors all this. The logoff and echo-server connections are disconnected before their filters are reset. The timer is reset first among the pages, so no tick reaches a page that is gone. Then the pages go, and the messages parser goes last. The destructor calls `IPlugin2_Terminate` only when `Site` or `TabUpdate_` is still held. This guard probably keeps a second terminate from running after the host has already stopped the plug-in.

Tests should pin down several things:
- With a settings file present, initialising creates the chat, update and IRC pages and still produces no chat or log output.
- With a refused view, the pages exist, `TabChatHelper` and `TabUpdate` report `Class_Initialize` errors, and every chat report also reaches the log.
- With a null site, every step fails without throwing, and the page reports go only to the log.

The test world must drop its private pages and read the plug-in's pages instead. The harness probably needs a way to publish the host objects into the context for page-level tests.